A key assignment record can carry a row number beyond the rows its page actually has. Examples are a shortcut pointing at row 1000, or a media key at row 16. Profiles load such records, the writer stores them, and the assignment-file check reports them as fine. They should be refused or reported as damaged, naming the valid range of rows.

Today a record's row is checked only for being non-negative, in WriteKeyAssignment. Nothing ties the row to the size of the page that its kind points into. The media page has 16 functions, and the shortcut and custom text tables have 50 rows each. Those counts currently live as separate constants in three headers: kMediaFunctionCount, kShortcutRowCount and kCustomTextRowCount. I'll put the row counts in the key map types header and make those three constants refer to them, so a single truth decides what counts as a valid row. There, PageRowCount gives a kind's row count, returning 0 for none or unknown, and IsPageRow tests row against it. Because the count is 0 for AssignNone, callers must skip AssignNone themselves; otherwise its row would be flagged.

With that in place, WriteKeyAssignment rejects out-of-page rows. Profile loading rejects them with a message giving the range 0 to count minus one; it casts the row only after checking it isn't negative. The assignment explainer lists them as damage. A test should feed shortcut row 1000 and media row 16 and expect "outside 0 to 49 of its shortcut page" and "outside 0 to 15 of its media page".